When the job database refuses one row of a held batch, for example because the disk is full, the batch still counts as written. The other rows of that batch commit and the refused one is lost, and nobody is told. Failed syncs and failed transactions already keep the batch held for the next commit. A refused row should be handled the same way: the commit reports the failure, none of the batch's rows stay written, and the whole batch goes again with the next commit, in its place ahead of what was held after it.

Today a record held by FOPlacedRows returns nothing. The test fixture's record calls FOUpdateRecord or FOAddRecord and ignores what they return. The commit wraps the records in inOneTransaction, and that only reports failure when the transaction itself fails. So when the database refuses a single row, the records after it still run, the transaction commits, and commit returns true. The refused row is gone, and the run never learns it placed an item without recording it.

The fix is to let each record say whether its rows were written. The Record type becomes a function returning bool, and so do the steps passed to InOneTransaction. commit stops at the first record that returns false and returns false from the steps. The transaction wrapper then rolls back, so no row of the batch stays, and the existing path keeps the batch held with its error. I could instead skip only the refused record and commit the rest, but that would write rows out of the order they were held and split a placement's rows apart. Rolling back the whole batch keeps the rule that the batch goes as a unit, in order. This relies on the database's inOneTransaction rolling back when the steps return false. I still need to check that it does.

The callers have to change too. storeRow and forgetRowsBelow return whether they succeeded. The download record fails when either the row or the conflict-copy note is not written. The delete record chains FODeleteRecord with forgetRowsBelow. commitPlacedRows passes the bool-returning steps along. In this test file, the fixture's hold returns the result of the update or add. The commit lambda and the other test's stub transaction pass the bool through, and the stub simply returns steps().

The test adds a case to the existing table of ways a batch cannot be written. A trigger raises "database or disk is full" on any insert whose NAME starts with b. The test commits while the trigger is there, then drops it. Like the other cases, it should show that the commit fails, that no row of the batch is written (the rows before the refused one are rolled back, not kept), and that the next commit writes the batch ahead of later holds.